A step's progress line restarts at low percent each time Padlink begins another run within the step, such as the script and then the full read, or the reads of a backup. It should show one rising percent for the whole step, so users can see how far along it really is.

Today CommandRun::BeginStep takes only a name and calls progress_.Begin(step_). StepProgress::Position keeps the raw percent Padlink reports. It lets a drop to kPhaseStart or below through as a new phase and ignores smaller drops. So a read shows its script going from 0 to 100, then falls back and counts again for the full read. A verify inside WriteVerified runs the reads and then Padlink's comparison, and its percent also restarts. The step knows how many runs it makes and roughly how long each takes, so I give BeginStep a vector of relative run weights and pass it on to Begin. For verify in WriteVerified that is kCompareRuns.

StepProgress then maps the current run's percent onto the whole step. If Padlink makes more runs than expected, the count stays on the last run, so the line holds at the step's end rather than running past it. The shown percent must never go back. A step with no weights counts as a single run. Tests should pin down three things: the weighted total across runs, that small drops at a run's end do not show, and that an extra run does not push the line beyond 100.